Drawing text through the Qt paint device always goes through QPainter's text engine, even for fonts rendered without antialiasing, where the result is only whole pixels set to one colour. For pictures with many short labels this is slow. Unsmoothed text that is drawn in one opaque colour on the pixel grid should be cheaper, and the output must stay pixel-identical to what the text engine would draw.

Today the cache lays each string out as a QStaticText and calls InkOf once. InkOf draws the text onto a transparent ARGB32 premultiplied canvas, with antialiasing on only when Stretch isn't 100, and reduces the result to a bounding QRect. The canvas already holds every pixel the glyphs set, but only the box is kept, so every later draw pays for the text engine again. I'll turn InkOf into Measure, which fills in a LaidText. It still computes ink, now as the union of row spans, and it also records those spans as Runs (y, x, length) relative to the box. It checks whether every set pixel has alpha 255. The smoothing flag, or any partial alpha, clears twoLevel and drops the runs, so we never replay a shape that depends on blending. Runs are only valid when the text is drawn at an integer offset, because they record whole pixels on the pixel grid.

QtPaintDevice gets SetRuns, which writes a QRgb straight into the direct image, offset by directOffset_ and cut to both the clip and the image rect. Laid also has to build the entry in place before emplacing it. Tests should compare SetRuns output with drawStaticText for unsmoothed fonts, including runs clipped at every edge. They should also check that empty text gives an empty ink and no runs, and that a stretched font keeps runs empty.